Several places attach a canvas to a device context for one painting and detach it afterwards, each with its own hand-written try/catch or private guard class. The form's paint routine repeats this inline. One shared, exception-safe way to borrow a device context should serve forms, the standard controls and the Orvo button alike.

Today TCustomForm::PaintWindow locks FCanvas, sets the handle to dc and calls OnPaint. It clears the handle and unlocks in two places: once in a catch-all that rethrows, and once on the normal path. The standard controls have their own TCanvasOnDC in their host-internal header, which only src/host may include. The Orvo button has a private TItemDrawing that also saves and restores the DC. I am moving the attach guard into the canvas's public graphics header, so PaintWindow becomes a scoped TCanvasOnDC plus the OnPaint call. The button then pairs a separate DC-state saver (TSavedDC) with the attach guard. It declares the saver first, so the canvas lets go of the DC before the DC is restored. Keeping the DC-state part separate is better than folding it into the shared guard, because the form does not restore DC state today.

A test should pin down the exception case. If OnPaint throws, the canvas's handle must be cleared and its lock count back at zero. The old stdctrls copies of TDCState and TCanvasOnDC go away, so their users need to switch to the new names. TApplication::ProcessMessages also leaves this file. I still need to check that it is defined elsewhere, or that no callers remain.